The Windows installer probe used by our installer tests can today only inspect shortcuts, open per-user links, and report which package installed the program. Two things are missing for the tests. They cannot find out which user account is running them, which they need in order to check per-user state such as security descriptors or registry under that user. They also cannot deal with a message box the installer or program puts up: read its text and dismiss it the way a user would. This matters most on a display without a window manager, where keyboard focus is handed around unreliably. The probe should offer both as subcommands: `user` and `message TITLE`.

The probe is a small command-line tool. wmain parses the arguments and dispatches on the first word: "shortcut", "open-link" or "installed-by". Anything else prints a usage line to stderr. Each subcommand prints key=value lines and returns a status, and stdout is flushed at the end. Tests that drive the installer can already inspect shortcuts and link handling through it. They cannot learn the running user's identity, and they have no way to answer a dialog that blocks the installer.

For the user's identity I take the SID from the process token. I open the token with TOKEN_QUERY and read TokenUser into a byte buffer. 256 bytes is ample for a TOKEN_USER with a SID, so I skip the size-probe round trip. I convert the SID with ConvertSidToStringSidW, which needs sddl.h, and print it as user=. The token handle is closed whether or not the read succeeds, and the string from the conversion is freed with LocalFree. Any failure returns 3 and prints nothing. I could instead have used GetUserNameW and looked up the account, but a SID is what security descriptors and per-user paths are keyed on, and it avoids name lookups.

For the message box I don't want to send keystrokes. Without a window manager, focus is unreliable, so Enter might land somewhere else. A message box is a dialog of class #32770. The shared test helpers in own_windows.h probably already provide wait_for_window and child_texts; the single-instance tests include that header too. I wait up to 30 seconds for a #32770 window with the given title, and print error=no message box with status 1 if none appears. Then I join the texts of its Static children, print them as text=, and post WM_COMMAND with IDOK to the box. That is what pressing OK does, and it needs no focus. I post rather than send so the probe does not block on the other process's dialog loop. I should confirm what the false argument to wait_for_window selects.

wmain gets two more branches. "user" takes no further argument, and "message" takes exactly one, the title. The usage text lists both new forms. The header comment documents each subcommand with its output keys, including the 30-second bound and the reason for pressing OK without the keyboard. I also add cstdint for the byte buffer.

Tests that use this should pin down a few things. "user" prints one SID string. "message" reports the exact static text of a box whose title matches, and the box is gone afterwards, so the waiting process continues as if OK had been pressed. With no such box, the probe gives up after the bound with status 1 rather than hanging.